Settings are loaded without checking whether numbers make sense. A port of 0 or 70000, a pool size of -3, or a request timeout of 0 is accepted quietly, and the program then misbehaves much later. The only correction made is a pool size below 1 being raised to 1. Loading should refuse any out-of-range number and name the setting, its value and the allowed range.

The default paths for pictures, the title image and the webhook bundle all assume the program's own directory is writable. That is not true once the program is installed or run under a service manager with a state directory.

Right now LoadSettings reads the file and applies the environment overrides. The only sanity step is quietly raising database.pool_size to 1 when it is below 1. Every other integer goes through as parsed. Empty picture_dir and title_image stay empty, so some other part of the code probably fills them from the program directory. bundle_dir is documented as relative to the program's directory. ProgramDirectory resolves /proc/self/exe and appends a slash.

For ranges I want one table keyed by "section.name", holding a min and max for each integer key. After the overrides are applied, I walk Keys(), skip anything not kInt, and look the key up in that table. A key with no entry takes any 32-bit integer, and INT32_MAX stands for "no upper bound".

I prefer this to per-field ifs scattered through the loader. It keeps the limits together, and the error text can come from the same data. The message says "it must be at least N" when there is no upper bound and "N to M" otherwise. It names the key through Describe, which gives the environment variable name, so the test can look for "VAR) is value; it must be ".

With that table the pool_size clamp becomes a hard error instead of a silent fix. The choices:
- Ports are 1 to 65535.
- health.port and webhook.public_port keep 0 as their documented "off / same as port" meaning.
- webhook.max_connections is 1 to 100, which is what setWebhook accepts.
Waits, pauses and the poll timeout may be 0; the other timeouts, ping and reconnect caps must be at least 1.
- drop_pending_updates is 0 or 1.

Two new settings go in at the same time. The first is behaviour.start_retry_seconds, at least 0, where 0 means a failing start step ends the program. The second is feed.ca_file, a text setting in a new FeedSettings section. Both are registered in Keys() so they get environment names like the rest, and start_retry_seconds also gets a range check.

For paths I add WritableDirectory(env) and DataDirectory(). The first checks STATE_DIRECTORY. systemd's StateDirectory= can set several entries separated by ':', and I take the first. An empty value is ignored. Without it, a program running from TABLEBOT_INSTALL_BINDIR uses TABLEBOT_INSTALL_STATEDIR, and a program in a build tree falls back to ProgramDirectory.

RunsInstalled compares the executable's parent path with weakly_canonical of the install bindir. Any error counts as "not installed", so a build tree behaves as before. DataDirectory uses the install datadir in the same way, since rec/title.png is shipped data and not something the program writes.

LoadSettings then fills empty picture_dir and title_image with full paths. A bundle_dir that is empty or not absolute gets the writable directory put in front of it. An explicit absolute path is left alone. A shared WithSlash helper handles the trailing slash for all of these.

Other places need a look. The header comments need updating. Whatever currently builds defaults from ProgramDirectory for pictures or the title probably becomes redundant. The install paths must be defined as compile definitions in the build. A check-config command can reuse the loaded, already-validated settings.

Tests should cover the boundaries: port 0 and 70000 refused, 1 and 65535 accepted, and pool sizes of 0 and -3 refused. They should check that a zero wait is allowed, a negative start retry is refused, and the error text carries the range. For paths, STATE_DIRECTORY set to "/var/lib/tablebot:/var/lib/other" should give picture_dir "/var/lib/tablebot/", and explicit values must be kept.